Start-up feels slow because the main business window does all of its database reading (the schema check, the stored template names and the business records) only after it has been built. That happens after the fonts it measures text with have loaded. Nothing overlaps, so the user waits through both in turn. I want the main form's data read before the window exists, so the reading can overlap font loading. The first screen must show exactly what was read, and a refresh must read anew. A database that is not a business database should still fail before any window is built.

Today `GeneralInformation1::formLoad` opens `m_templateConnection` on the document connection string and calls `db::Schema::requireBusinessDatabase`. It then sets the title from `isShared()`/`filePath()`, reads the template names, builds the template buttons, and lets `TextBoxRecordForm::formLoad` open the records. `showMainForm` simply gets the form from the registry and shows it, so all of this runs after construction. Construction measures text and so needs the fonts. Nothing reads in parallel with font loading.

I'll have `MainFormData::read()` gather the shared flag, the place, the template names and the opened businesses. `showMainForm` calls it when no form exists yet, then waits for the fonts, then builds the form, hands it the data through `useReadAhead`, and shows it. `formLoad` consumes any read-ahead exactly once and otherwise calls `read()` itself, so a later load or refresh still reads fresh. Another approach would keep the reading inside the form and build the form earlier, but the form measures text, so it can't be built before the fonts are ready. Reading has to be separable from the window.

One edge case is a failure during the read, for example a non-business file. The `DbError` now comes from `MainFormData::read()` in `showMainForm`, before any window is built. The catch must still wait for the fonts before showing its message, and the program-folder failure path in `runProgram` needs the same wait. The records must accept already-opened results through `useOpenedRecords`. The tests should pin three things. Data stored after the read doesn't appear on the first screen: the count stays 2, the first key stays the same, and only one template button shows. A refresh then shows 3 and reaches the new last record. In the start-up failure tests, `WindowRegistry::existing<GeneralInformation1>()` stays null. The start-up harness can no longer pre-build the form, so it has to watch for the window by name.